Asking the size of a file opened for reading costs a system call every time, even though opening that file already found its size. Reading a pack of many small files pays this once per file. The size query should cost nothing extra for files opened for reading.

Today, filesystem_file_size skips the flush for mode 0 and always calls fstat on the descriptor. The open path in filesystem_file_create already has a stat result in info and, for read files, probably needs it anyway. So the second fstat only repeats work. I plan to store info.st_size in a new field on ZuFile when the file is created, and to return that field for mode 0. Write modes keep their flush-then-fstat path, because their size changes as they write.

This changes what the function means for readers. If the file grows or shrinks after opening, the reader still sees the size from when it was opened. I take that as the file's size and document it next to the declaration in the header. The memset already zeroes the struct, but I should check that every path that opens a file in mode 0 goes through the place where I set the field. Otherwise a read file would report a size of 0.

A test should check two things. A read file reports its size at open time even after someone else appends to it. A write file still reports the flushed size, including bytes still held in its buffer.